The formatting entry point `format(format_text, items)` is declared in the header, but its source file holds nothing except that include. Callers that want Fortran-style edited output, with repeat counts, nested groups, literals, slashes, colons, scale factors and I/F/E/D/G/A/X descriptors, have no working implementation to link against. The goal is output that matches what those format texts mean in Fortran: format reversion, asterisks for fields that overflow, and readable text for infinities and NaN. A format text that is malformed should produce a clear error marker rather than a crash.

At present the source file holds only the include of its header, so both overloads of `format` have no body. I have to supply the whole thing: read the format text into a tree, then walk that tree over the `FmtItem` list, taking each item's `value()` as a variant of long long, double or string. I split the work into a small recursive-descent `Parser` that builds `Node`s, a set of free functions that each render one field, and a `Writer` that runs the tree and collects records.

The parser has to accept the loose style that old format texts use. It ignores blanks and tabs outside quoted literals, treats small and capital letters alike, and allows commas to be left out. A literal may use either quote character, and a doubled quote inside it stands for one quote. A number before P is a scale factor, and a signed one is allowed. A number before X is a blank count. A number before `(` or a descriptor is a repeat, and a repeat of zero is rejected. I cap every number at 32767 so that an absurd count cannot overflow an int. I chose to return a plain marker, "?FORMAT ERROR: " followed by the text, instead of throwing. Callers probably treat the result as printable output anyway, and that marker makes the fault visible on the page.

For the run itself I follow the Fortran rules. Output stops when a data descriptor or a colon finds no item left. When items remain after the list ends, the current record ends and the run reverts to the last top-level group, or to the start if there is no group. It reverts only when that part of the list contains a data descriptor; otherwise the loop would never end. Blanks from X are held back and written only when something comes after them, so a record never gets trailing blanks from X. I also cap the held-back count at 1<<20 so that a format such as 32767X repeated many times cannot ask for a huge string. Records are joined with newlines, and the last one has no trailing newline.

The field rules carry most of the edge cases. A width of 0 means "as narrow as needed". A field that does not fit is filled with asterisks. For F and E, I drop the optional leading zero only when the field would not fit with it, or when the width is 0. Infinity becomes "Infinity", or "Inf" in narrow fields, and NaN becomes "NaN". Negative zero is written without a sign. Iw.0 writes blanks for a zero value. The E exponent takes the form E+dd, becomes a sign and three digits past 99, and fills with asterisks beyond that, or when it does not fit in the digits Ee asks for. The scale factor moves digits for F and changes both the mantissa and the exponent for E and D. An out-of-range k for E gives asterisks. G uses the fixed form followed by blanks when the decimal exponent lies within 0..d, and the E form otherwise.

Mixed item types need rules of their own. An A descriptor takes any item: integers are written as plain digits and reals with the list-output form from `list_real`. A string item under G is written as text, while under I, F, E or D it gives asterisks. An integer under G is written as an integer. A real under I is rounded, and gives asterisks when it is not finite or too large for long long.

Tests should pin down each of these: optional commas and mixed-case letters, doubled quotes, reversion to the last group, stopping at a colon, held-back X blanks, overflow asterisks, the leading-zero choice, three-digit exponents, kP with F and E, G switching between fixed and E forms, Inf and NaN, negative zero, and the error marker for a text that does not parse.